When a project has no model configured, running a pipeline step that may run a shell still starts a shell pool. Starting the runtime refuses such a project anyway, so that shell work is wasted. No shell should be started for a project without a model.

In run_body, after the cancellation check, the late start of the shell pool happens whenever no pool exists yet and handlers::may_run_shell allows it for the found pipeline. It does not look at whether loaded->config.llm is set. Then start_runtime receives the config and the pool. The current comment says only that where the early start did not happen (the walls make governance files first), it happens now. If starting the runtime refuses such a project, starting a shell first is useless, and it leaves a shell process to tear down for a run that cannot go ahead.

The simplest fix adds loaded->config.llm to the condition, so an absent model means no pool, and start_runtime refuses as it does now. I keep the refusal inside runtime construction rather than copying it here. That keeps one source for the error message. The early-start path probably needs the same check, and I will verify that. A test should run a shell-capable pipeline in a project with no model, then assert that no shell is started and that the usual refusal comes back.